The declination and solar-arc angle helpers take the whole application state and write into the shared working set and the chart clock. CalcSolarArcAngles even overwrites the clock's RAMC and obliquity. That makes them awkward to reuse for the self-contained chart sets that the natal, progressed, solar-arc, transit and return charts now use. It also means computing one chart can leave traces that a later chart depends on. The helpers should work on the chart set and the values handed to them, and they should leave the global state alone.

Today CalcDeclinations reaches into app.chart.work. It negates app.chart.clock.Obliquity to get a positive angle and fills PointDecl for the node, Part of Fortune, Ascendant, Midheaven and the house points. It zeroes Lilith. CalcSolarArcAngles is worse. It reads the natal Midheaven and Sun and the progressed Sun, and it writes the directed MC and Ascendant into work.PointLong. It also sets chart.clock.RAMC and chart.clock.Obliquity to the progressed values as a side effect. Any chart computed afterwards inherits that clock. This is exactly the coupling the chart-set reshaping elsewhere is removing. The planet routine already fills one set's Long, Decl and Lat, and the return code builds a whole chart through a single compute call.

So CalcDeclinations should take a ChartSet plus a positive obliquity in radians and fill set.Decl from set.Long, with the same point selection and the Lilith zero. The sign convention moves to the caller: it must pass the positive angle, not the negated clock value. I make CalcSolarArcAngles a pure function. It takes the natal MC, the arc, one obliquity in degrees and the latitude in radians, and returns a small struct with Midheaven and Ascendant. The old code computed RAMC with the clock's obliquity but the Ascendant with the progressed obliquity. A single parameter settles that, but callers must choose the value deliberately. Whoever needs RAMC or obliquity for solar-arc house cusps must now set them explicitly rather than rely on the clock being mutated. The state include goes away.

Callers need updating: the solar-arc path must store the returned angles into its set, and the chart-compute path must call CalcDeclinations with the right sign. Tests should pin that computing a chart and its returns in a reused state matches a fresh state set for set. They should also check that solar-arc angles come out with MC equal to natal MC plus arc, normalized, and that the Ascendant matches CalcAscFromRamc for the supplied obliquity.